The test and benchmark sources do not follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush with the class keyword, and some lines run well past the width the rest of the code keeps to. Reviews get noisy because every edit raises the question of which layout to use. I want these files brought into the project's formatting style with the formatter, so later changes show only real edits. Behaviour must not change: every test case and every byte of test data must stay exactly as it is now.

Today the test file for LoadTextFile mixes layouts. Helpers such as writeFile and expectFailure, and every slot from text_data through unreadableFile, put the opening brace on its own line. The private slots label sits at column zero. Several lines are long: the UTF-8 and UTF-16 LE rows in text_data, the line builder in largeFileAcrossPieces, and the qstrncpy call that fills sun_path. The launch test, the reader test and the file-list benchmark have the same habits. Nothing here is wrong at runtime. The cost is in review and in merges.

Rather than fix this by hand, I will let the formatter produce the layout for every affected file in one pass. Hand edits would drift again, and a partial pass would leave two styles side by side. The cost is that I accept the formatter's choices even where they look odd. Adjacent string literals in a QTest::newRow << chain get split onto separate lines, which turns rows like "empty path" and "too large" in badInput_data into two lines each. The list of arguments in the launch test's "no shell" row gets column-aligned padding. Trailing comments in the reader test get aligned. I will not fight these with hand tweaks, because the next run of the formatter would only undo them.

The delicate spot is data whose meaning depends on how it is written. The UTF-16 LE row builds its bytes from two adjacent literals, "\xff\xfe" and "a\0\r\0\n\0\xe9\0", with an explicit length of 10. The split must stay. If the two were merged into one literal, the hex escape \xfe would run on into the following "a" and the bytes would change. The formatter only breaks lines between the two literals and around the length argument, so the bytes stay the same. The explicit lengths 8 and 6 on the other rows, and the QString::fromLatin1 length of 9, must come through untouched. The same goes for the raw strings in the launch test and the digit separators in 10'000'000.

The wrapping looks like a column limit of about 100. The bind call in badInput stays on one line, while the qstrncpy call after it breaks before sizeof. I will check that no reflowed call changes argument order or drops a token. The ternary chain in largeFileAcrossPieces that picks "\r\n", "\n" or "\r" stays as one expression, and only the line declaration above it wraps.

Other files need the same treatment so the style is uniform. That covers the benchmark's child and main functions and its long name and ls expressions, the TestReader slots and their data rows, and TestLaunch with writeScript and parse_data. Any other source the formatter touches probably needs a look too. I would rather include everything in one pass than leave stragglers for a later reformat.

Testing is about showing that nothing changed. The existing suites must build and pass with no edits to expectations, and no row may be added, dropped or renamed. In particular, the UTF-16 LE, NUL and control-byte rows must still compare equal, and badInput must still match each reason text. A second run of the formatter over the tree should produce no further changes, so the style holds from here on.